The fuzz target for the six OTLP decoders only checks record reuse for protobuf traces and protobuf logs. The protobuf metrics decoder and all three JSON decoders are never run against vectors that already hold other records. A stale field carried over from an earlier request would therefore go unnoticed for four of the six decoders. Every decoder should get the same check: decoding into previously used records must give exactly the same result as a fresh decode, as well as passing the existing round trip. The header comment should describe the coverage that actually exists.

Today the fuzz entry point switches on the first byte modulo 6. Every branch calls CheckRoundTrip: it decodes, encodes to protobuf, decodes again, and compares record counts. Only cases 0 and 2, protobuf traces and protobuf logs, also call CheckReuse. CheckReuse decodes into a vector that already holds data and aborts if the result is not ok or if its RecordsJson differs from the fresh result. Cases 1, 3, 4 and 5 call their decoder with just the input. That leaves metrics protobuf and all the JSON decoders untested for reuse.

The reason for the gap is probably historical. Reuse support for those decoders came later, or the fuzzer simply wasn't updated when it arrived. I'm assuming DecodeMetricsProto, DecodeTracesJson, DecodeMetricsJson and DecodeLogsJson all accept a second pointer to records to reuse. I still need to confirm that in the header before relying on it. If any of them lacks the parameter, that signature has to change as well.

One option is to copy the inline block from cases 0 and 2 (decode, CheckRoundTrip, CheckReuse) into each of the other four cases. That would mean six near-identical blocks, each with its own lambda wrappers. Instead I'll add a small template, Check, that takes a decode function, an encode function and a protobuf decode function. It decodes fresh with nullptr, runs the round trip through the protobuf decoder (called with nullptr), and then runs CheckReuse with the same decode function. Each decoder becomes a lambda of shape (string_view, vector<T>*). That shape also lets CheckReuse call it uniformly, and it avoids passing overloaded or default-argument functions by name, which is why the existing code already wraps DecodeTracesProto in a lambda. The three protobuf lambdas are defined once and reused as the second decoder for the JSON cases. Each JSON case keeps round-tripping through protobuf encoding, as it does now.

There are a few edge cases to think through. When the fresh decode fails, the round trip and reuse checks should do nothing harmful. CheckReuse presumably compares against a failed result, or returns early. I should check how it handles a non-ok fresh result so that JSON inputs that fail to decode don't start aborting. I also need to know how CheckReuse fills the reused vector. The seed records have to be of the right type for metrics, meaning MetricDataPoint, so the templated helper must build that type properly. Finally, the using-declarations for Span, MetricDataPoint and LogRecord from kelvra::store are needed because the lambdas name the vector element types explicitly.

The header comment currently says only protobuf traces and logs are decoded into used records. It changes to say that every decoder is. Nothing else in the file's behaviour changes: the selector byte, the early return on empty input, and the return value all stay as they are.

For testing, the fuzzer itself is the check. It should abort whenever any of the six decoders produces different RecordsJson when handed a dirty vector. It should also abort when that decode is not ok while the fresh decode is ok. Running the existing corpus across all six selector values should confirm that the newly covered decoders clear every field they read, especially optional fields in metric data points and JSON-parsed attributes.